When a plug-in is loaded for a simulation run, its GlobalLock and GlobalUnlock calls resolve to the first pair in the process. In an executable that exports the checker's logging pair, every lock call is therefore logged and slowed. Simulation loads should use the plug-in's own platform pair. The interface checks and plug-in-under-test loads must still go through the logged pair, and sanitizer builds must keep loading plug-ins.

Right now the PluginLibrary constructor always calls dlopen with RTLD_NOW | RTLD_LOCAL. Under that lookup order the plug-in's GlobalLock and GlobalUnlock bind to whatever pair the process sees first. That is exactly what the checker relies on to log lock traffic, but an ordinary simulation load pays for it on every lock. I will add a LockBinding choice, Direct or Watched, taken by the constructor and defaulting to Direct so existing simulation callers keep compiling unchanged. runInterfaceChecks and PlugInUnderTest then ask for Watched explicitly. A Direct load adds RTLD_DEEPBIND so the library prefers its own dependencies. RTLD_DEEPBIND is probably glibc-specific, so the platforms this builds on still need a look.

Sanitizer runtimes intercept allocation and refuse deep-bound libraries. Under ASan or TSan, every load therefore takes the watched flags. That is slower, but the library still loads. GCC reports this through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang through __has_feature. I nest the __has_feature test under its own defined() check so preprocessors without that feature don't choke. A test should pin down that a Direct load bypasses the exported logging pair and a Watched load records each lock call. It should also check that under a sanitizer both bindings still load and behave as Watched.